The preset-list popup test builds the vertical list as a bare top-level widget. The live tile does not hold it that way: there the list is a child of the tile. Because of this, the test never checks where the popup lands on screen relative to the hovered row. I want the test to reproduce the tile setup and to pin the popup's on-screen position beside the row. That way a placement that ignores the list's parent offset gets caught.

Right now PopupShowsAfterItsDelayOnlyWhileThePointerStays creates a standalone PresetPointVerticalList. In that setup local and global coordinates nearly coincide, so any bug in mapping a row to the screen stays hidden. The test only checks that getPresetWidget returns the same popup each time, that the popup appears after its delay with idx 0 and a non-null pixmap, and that it hides on leave. In the live tile the list is a child widget, offset inside a tile that is itself somewhere on screen. The other overlay tests are also moving to compare positions through mapToGlobal, which suggests the overlays now live inside the tile. The popup placement has to follow that too.

I'll put the column in a QWidget tile at a non-zero geometry, move the column to a non-zero offset inside it, and show the tile, so both offsets matter. Once the popup is visible, the expected position is PresetPointImageWidget::placement fed with four things: the column's global origin plus cell(0)'s position, cell(0)'s rect, the popup's size, and the primary screen size. Using placement itself rather than hand-computed numbers keeps the test about the right inputs (global row position, screen bounds) without duplicating edge-flipping rules. That assumes placement is a static helper taking those arguments; I still need to confirm its signature. The column becomes a reference to a heap child, so the rest of the test stays unchanged.